The wizard gives no way to choose which kinds of music file a run collects. Settings files can already carry a list of types, and the run honours them, but the sources page neither shows that list nor lets the user change it. A user who wants flac and ogg alongside, or instead of, mp3 has to hand-edit a settings file. The sources page should show a check box for each supported type and reflect the current or loaded settings. At least one type must always stay chosen, and the choice should be stored when the user presses Next.

Today the sources page does two things. It copies the sorted source list into `settings_.sources`, and through "Load Settings" it fills that list from a file. `settings_.options.fileTypes` is read and written by the settings reader with its own splitter, which lowercases names and drops blanks, but nothing in the wizard ever looks at it. So the type choice exists in the data and is invisible in the UI. I want two rows of check boxes, mp3 through aiff, placed beside "Load Settings". They are checked from the settings when the page is built and again after every load, and read back into `fileTypes` in `validatePage`.

For parsing and joining, I'd rather not keep a second copy of the splitting logic in the page. The settings reader's `ReadTypes` and `JoinTypes` should move onto shared helpers in the media file-types module, `ParseTypeList` and `JoinTypeList`. Then a loaded "types=" line, the run, and the page all agree on what a name means. For display, the page should build a `media::FileTypeChoice` from the stored names and ask it whether each type in `AllFileTypes()` is contained. That way an unknown name such as "speex" is passed over exactly as the run passes it over. It also means that when a list holds nothing known, the page shows the default. I expect that to be mp3, and the test expects it too, but I should confirm how `FileTypeChoice` behaves when nothing it knows is chosen.

The boxes need the rule that at least one stays checked. I'd rather do this on `toggled` than disable the last box, because disabling would need re-enabling logic whenever anything changes. When a box turns off and none remain checked, it is checked again under a `QSignalBlocker` so the handler doesn't recurse. `ShowFileTypes` also sets states under a blocker, so loading a file with a single type can't trip the rule halfway through updating the boxes. The boxes take their object names from their text ("fileType-mp3" and so on) so tests can find them. The order of the control template must match `AllFileTypes()`. A static_assert on `kFileTypeCount` and a runtime assert on the size catch the obvious mismatch, but not a reordering. I'll keep the template in the same order by hand.

The "Load Settings" button handler must call `ShowFileTypes` after `LoadSettings`, or the boxes would lag behind the file. The command-line request should gain an optional `fileTypes` that `GatherInputs` copies into the options, so the console path can choose types too.

An edge case: clicking boxes must not touch `settings_` until Next. Back and forth without changes must leave the classic `{"mp3"}` as it is. When saving, the writer omits the line when the list equals the default, and that stays as it was.

The page test should pin down several things. mp3 alone is checked at first, and Next stores `{"mp3"}`. Clicking through ogg, flac, mp3, ogg and flac leaves only flac checked, because the last uncheck is refused. Adding aiff leaves the settings untouched until Next, which then stores flac and aiff in list order. Loading "types=OPUS, m4a,speex" checks opus and m4a, and "types=speex" falls back to mp3. I'll factor the write-file-and-load steps into a `LoadSettingsText` helper, since the existing measure-loading test repeats the same steps. A scan test should separately cover endings such as .oga, .m4b and .aif, case, and playlist entries.